The shared-variables struct is one flat bag of fields: station setup, calibration tables, operator settings and day state all live side by side. That makes it hard to see which code touches which kind of state. The fields should be grouped by their role, and every caller, including the fuzzers, should keep building and behaving the same.

Right now `quillon::SharedVars` holds everything directly: `HomeDir`, `Latitude`, `UtcOffsetHours`, `DataDir`, `LampCorr`, `NTable`, `ComputerTimed`, `LocalDate` and so on. I am replacing it with a `StationState` that has named groups: `setup` for paths and site values, `calibration` for the lamp and N tables, `settings` for operator choices like `ComputerTimed`, and `day` for things like `LocalDate`. I am not keeping the old name as an alias or keeping flat forwarding members. Either would leave two ways to reach the same field, and the point of the change would be lost.

This fuzzer keeps a static copy of the loaded config and copies it for each input. That still works, because `StationState` stays copyable. Every other user has to move over as well: tests, benchmarks, the config fuzzer's `isfinite` checks, and `LoadedVars`. The existing tests that check loaded values should still pass with only the paths to the fields changed.